The command-line parsing helpers that turn option text into an int and into a double are two near-identical copies of the same whole-string validation logic. A fix to one can easily miss the other. I want one shared parsing path, with both conversions keeping their current behaviour and error messages.

Today toInt and toDouble each do the same thing. They call std::stoi or std::stod with a used-characters counter and treat any exception as zero characters consumed. They throw std::invalid_argument when nothing was consumed or when trailing text remains. The only differences are the conversion function, the result type, and the phrase in the message ("not a whole number" versus "not a number"). I'll pull that into a small function template that takes the option name, the text, the wording, and a callable that does the conversion. It deduces the value type from the callable's return. I'm passing lambdas rather than &std::stoi, because the standard functions have defaulted arguments and overloads, so taking their address is awkward and not portable.

The message format stays option + ": not " + what + ": " + text, which matches the existing strings exactly, and both public helpers keep their signatures. Tests should pin down four cases for both types: a plain valid value, empty text, trailing junk like "12x", and out-of-range input that makes the conversion throw. Each error case should produce the exact existing message.